A grid column's width can be typed as any whole number of pixels from 0 upward. There is no ceiling, so a huge figure can be entered. The width should be refused when it is larger than any screen could ever need, the same way other numeric boxes are held to a size.

Today setData on column 1 in the EditRole reads the width with parseInteger(value.toString()). It refuses only a failed parse or a value below zero. Any positive whole number is stored in r.width, however absurd. Other entry points are being given explicit ceilings from the shared limits header, and a column width should follow the same pattern. I'll include core/base/NumberLimits.h and pass limits::kColumnWidth, a width wider than any screen, to parseInteger. That keeps the bound defined in one place with the others and avoids a hand-written comparison here. I'll keep the existing `*width < 0` check, because it is not clear whether the limit also guards the lower end. I'll also update the comment above setData.

Probably parseInteger returns nothing when the value is beyond the limit, so setData returns false and the old width stays. A test should confirm three things. A width at the limit is accepted. One just above it is refused and leaves r.width unchanged. A negative value is still refused.